The demo asset generator lays out every atlas page by hand: it places the items, pendulum, candle, pointer and gear frames side by side at fixed offsets and writes a matching frame-texture XML for each page. Every change to a frame size or count means editing pixel offsets in two places, and nothing checks that they agree. The generator should only draw each frame as its own image, in a separate frames directory given as a second command-line argument, and leave packing the pages and writing their frame textures to vkatlas. The backdrop, title, banner, grid and glow images stay as they are.

Right now `Items`, `PendulumPage`, `CandlePage`, `PointerPage` and `GearPage` each return one wide canvas. Every frame is drawn at `f * width` or at a literal offset such as 80, 150, 144 or 224. The page layout is then written out a second time as XML: by `kItemsXml`, `PendulumXml` and the generic `StripXml`, each listing `left`, `top`, a `widht` attribute (the spelling is unclear, but the reader presumably expects it), `height` and a pivot. `CandlePage` even draws each flame into a scratch 48 x 128 canvas and then copies every pixel with non-zero alpha onto the page. That is packing done by hand. Keeping drawing coordinates and XML offsets in step is the fragile part, and an atlas packer exists to do exactly that.

So I want each of these functions to return a `std::vector<Canvas>` with one canvas per frame, drawn in frame-local coordinates. For the items this means shifting the key by 64, the lamp by 128 and the gear by 192. The clock is already at the origin. In the pendulum and pointer frames the `left +` terms go away. The candle can push its scratch frame directly, because it was already frame-local. For the gears, the wheel and the pinion become two 96 x 96 canvases, with the pinion re-centred from 144 to 48. One small helper writes a vector as `0.png`, `1.png` and so on into a folder. All the XML writers can go.

I considered keeping the hand layout and only generating the XML from a shared table of rectangles. That still leaves the generator deciding placement that vkatlas can decide better, and it still ties frame drawing to page position. Emitting bare frames keeps the generator about drawing only.

There are some edge cases to watch. vkatlas packs in the order of the file names. With plain decimal names, "10.png" would sort before "2.png", but the largest set here is the pendulum's eight frames, so the order holds for now. It would break if a set ever reached ten frames. Pivots are the bigger concern. The old XML gave (32,32) for items, (32,64) for the pendulum, (24,64) for the candle, (48,48) for the gears and, notably, (2,2) for the pointer, whose hot spot is its tip. Whatever drives vkatlas has to supply those pivots, or the packer's default has to match. I still need to look at that, especially for the cursor. `mkdir` errors are ignored as before. A failed write still shows up through `ok`, and every write is attempted before reporting.

Other things must move with this. `main` now needs a second argument for the frames directory. The usage text and the argc check change, and whatever build step invokes the generator must pass that argument and then run vkatlas over `items`, `pendulum`, `candle`, `pointer` and `gear`. The cursor output folder no longer gets made here. `anims` is still created, but only for `gear_glint.png`. The hand-written animations and the gear timeline in assets_src refer to textures such as `items_page`, `candle_frames`, `pointer_frames` and `gear_parts`, so they probably need to point at whatever names vkatlas produces. The top-of-file comment should also describe the new split.

A test should run the generator with two arguments and check the frame counts: four items, eight pendulum frames, six candle frames, four pointer frames and two gear frames. It should check their sizes: 64 x 64, 64 x 128, 48 x 128, 32 x 32 and 96 x 96. Ideally it should also check that each packed frame is pixel-identical to the matching region of the old page. A call with one argument should still print the usage line and return 2.